Several scenario tests force a hit by placing an airplane right over a fighter, and each one copies the same five field assignments inline. The helper that does this is private to the duel tests. The placement should live in one shared place that every scenario test can reuse.

Right now the render test sets visible, life, heading 2, and an offset of 12 and 22 on leftPlane over rightFighter at frame 42, then on rightPlane over leftFighter at frame 50. The screens and hit-sound tests do the same thing inline. The duel tests already have an AimAt helper that does exactly this, but it sits file-local next to Box, so nobody else can call it. One of the screens copies even leaves out the heading. I'll move AimAt into the scenario support, declaring it in the header and defining it in the source. Then every inline block becomes a single call, and the heading stays consistent.

The header comment has to say the intent plainly. The next frame's flight step moves the plane 6 px up onto the middle of the target, so the duel step of that frame finds a hit. In the render test, the frame-42 hook still sets rightScore = 4 before the call. Each test should pin down the same outcome as before. That means the banners, score and sound follow the hit, and RunGame still returns 0.